The operators window (人员管理) decides what to show from one "is administrator" flag. It hides the add, delete, grant, withdraw and reset-password controls from everyone else, and it also picks the list query from that flag. Each of those actions, though, is already checked against the table of rights when it is clicked. The window should follow that same table. Each control should appear exactly when the current account may run its command, and the 开票 column should appear for whoever may grant charging. Then what an operator sees always matches what they may do.

Today the constructor stores permissions::current().administrator in m_administrator. It loops over nameLabel, nameEdit and the five action buttons, setting each visible only when that flag is true. listAccounts passes the same flag to operators::listStatement. The click handlers already ask rights::permit with specific commands: GrantCharging for grant and withdraw, ResetPassword for reset, and probably AddOperator and DeleteOperator for add and delete. So visibility and permission come from two different sources. If the rights table ever gives one of these commands to a non-administrator, or takes one from the administrator, the window shows a button that refuses, or hides one that would work.

I'll gate each control on its own command with permissions::allows against the current account. I read permissions::current() once into a local. I pair each widget with its command in a small table and loop over it, which keeps the list as compact as the old initializer list. The name label and edit belong to adding, so they follow AddOperator. Withdraw shares GrantCharging with grant, since the handler checks that command. I could have kept a single boolean computed from one command, but that would repeat the old coupling under a different name.

The list query still takes a bool, but what it controls is whether the 开票 column is listed. The sensible owner of that column is whoever may grant charging, so the member becomes m_showsPermissions, computed from GrantCharging in the initializer. The header declaration changes its name and gains a comment. I keep the click-time rights::permit checks as they are. Visibility is a convenience, and the handler check still guards the action. The two long conditions in the withdraw and reset handlers only get rewrapped. Elsewhere the permissions module gains refusalText for callers that have no account, but that doesn't touch this window.

For the administrator, every command should still be allowed, so behaviour there should not change, though I should confirm that against the table. Tests should pin down two things. For each kind of account, each button in this window is visible exactly when allows says so. The 开票 column appears exactly for accounts allowed GrantCharging. The existing rights tests that drive btn1, btn2, btn4 and the others as 系统管理员 should keep passing unchanged.